Each file system's found-file properties class carries its own copy of the same state and code: the name buffer and its length, size, attributes, status, check state, flag, packed run list, and for the dated file systems the three times. The NTFS class and the carved (RAW) class each allocate, free, copy and save these separately. Keeping several copies in step is error-prone and wastes effort. I want the shared part defined once, with each file system keeping only its own fields. NTFS's saved record format and its observable behaviour must stay exactly as they are.

Today CNTFSFileProperties derives straight from IFileProperties and owns everything itself. Its constructor zeroes the name, size, attributes, times, status, check state and flag. Its destructor frees the name and the packed runs. It implements the three time getters and GetDataRunList, and SetName and SetTimes write its own members. Save writes name length, name, size, attributes, the three times and status by hand, and Load reads the same fields into locals before swapping them in. The RAW properties class repeats most of this: name buffer, size, attributes, check state, flag, status, packed runs. FAT and EXT2/EXT3 probably do the same. The only reason for this is that no common base exists.

I plan to put the shared state into a base class, CFoundFileProperties. A CDatedFileProperties layer adds the times and the leading fields that every dated record saves in the same order. NTFS will derive from the dated layer and RAW from the plain base, so a carved file does not pay for three times it never has. Folding the times into the single base would be simpler, but it would grow every RAW object, and there are many of those. NTFS keeps only the record sector, the record extents, the valid size and the compression unit. Its Save becomes SaveLeadingFields followed by its own tail. Load reads into a local leading-fields struct and adopts it only on success, so a failed load still leaves the old values alone, as the header promises.

Size needs care. NTFS stores a signed size, which stays negative until CompleteNTFSFileSize works it out, but the base keeps an unsigned m_ullSize. I will make GetSignedSize cast back, and GetDataStreamLayout tests GetSignedSize() > 0 before using m_ullSize, so it behaves as before. Whatever writes the size into the base also has to keep a negative value's bit pattern. The saved bytes do not change, because an int64 and a uint64 written little-endian come out the same. Names keep the 0xFFFF cap through AssignName and NAME_MAX_BYTES, and a null name clears. SetFlag stays an NTFS override that returns the previous flag, even though the base version returns 1.

Several details now live in the base, and I still have to confirm them there. Save and Load used to reject a null stream themselves, so SaveLeadingFields and LoadLeadingFields must do that now. Load used to zero the check state and flag, so AdoptLeadingFields, or something else Load calls, must run ResetSelection. On a failed load the name buffer was freed explicitly, so the leading-fields struct has to free its own buffer. Load now goes through SetRecordExtents instead of deleting the old extents directly, so I need to check that it releases the old list.

Elsewhere, the NTFS header has to include the new header, drop the duplicated members, getters and copy deletes, and update the Save comment. Callers of SetTimes, SetSize, SetAttributes and SetStatus must keep compiling against the base setters. RAW needs a look too: it used to store the name length as the length plus one, and AssignName stores it without the terminator, so anything that reads RAW's GetNameLength should be checked.

Tests should round-trip an NTFS record and compare the bytes with what the old layout produces. They should also cover a negative size surviving save and load, a truncated stream leaving every field untouched, check state and flag reading zero after a load, a null name, a name over 0xFFFF bytes being cut, and SetFlag returning the previous flag.